The column-greedy row order always pushes rows that use every column behind the sparser rows completed by the same last column. That helps systems built from small blocks, like the cut polytope's, but it also reorders unstructured systems where a few rows happen to have zeros. Apply the preference only when the system really shows block structure, and keep the normal order otherwise.

Right now order_by_columns gives each row a step: the column at which its support is complete. It then stable-sorts the rows by step. When two steps are equal, it puts a row whose support is below d - 1 ahead of one whose support equals d - 1. That tie-break was added so that dense rows do not cut every block at once, which made the cut polytope's cones grow past a hundred thousand rays. The trouble is that it applies every time. In a system with no blocks, almost every row is completed only by the last column, and a row with a few zeros by chance jumps ahead of the rest. In a lexicographic or input order that is noise, not structure.

I want a cheap sign of blocks. Blocks complete many rows before the last column does, so I count the rows whose step is below d - 1. I treat the system as blocky when that count is at least one eighth of m, and I keep the ratio in a named constant. The sparse-first tie-break only applies then. Otherwise ties keep their stable order. I prefer this to a block-detection pass because the step array already holds what I need. The old test, with two rows both completed by x4, now has no early rows, so it would keep order 1, 2. I need to rewrite it with a third row that x3 completes early. That pins down the ordering 3, 2, 1 when the threshold is met.